Every enemy behaviour file declares its own private copies of motion and attack-kind numbers, such as MOTION_STAND, MOTION_ATTACK, ATTACK_HOVER_SHOT and ATTACK_BAT_DASH. The same number ends up with different names in different files, and the same meaning is written as a bare integer in many places. This makes the code hard to read and easy to get out of step. Each number should have one shared name, used by every file, that says what it is in a fight. Behaviour must not change.

This file defines MOTION_STAND as 0 and MOTION_ATTACK as 3 in its anonymous namespace. It also defines ATTACK_HOVER_SHOT as 150, which thinkKoboldHover spawns at HOVER_SHOT_FRAME, and ATTACK_BAT_DASH as 153, which thinkBatDash spawns on its first think. Other enemy files repeat the motion numbers and use their own labels for shared attack kinds. For example, 31 is a "bat spit" in one file and a "slime spit" in another. The shared header now has a MotionNumber enum and an AttackKind enum, so these local copies should go.

I will delete the local MOTION_STAND and MOTION_ATTACK and rely on the header enum, which gives them the same values, 0 and 3. The two attack spawns will use the shared names ATTACK_LOBBED_SHOT and ATTACK_DASH_BODY. Keeping local aliases would be less churn, but the shared header exists so that each number has one name. The header's enum is only partly visible to me, so before building I still need to check that ATTACK_LOBBED_SHOT is 150 and ATTACK_DASH_BODY is 153. If either value differs, the kobold would fire the wrong attack or the bat would spawn the wrong body, and nothing would flag it. I also need to check that no leftover local constant with the same name clashes with the header's enumerators, or the build will fail.

The other enemy files get the same cleanup, and any remaining file that still declares MOTION_* or ATTACK_* locally needs a look. The change should behave exactly as before. A useful test records the attack kind passed to spawnEnemyAttack from thinkKoboldHover and thinkBatDash and checks that it is still 150 and 153.